When the program is started a second time while the first copy is still starting up, for example while it loads a large database before its event loop runs, the second start treats the first copy as one that does not answer. The user is told the running copy did not respond, even though it is only busy. The second start should instead wait for the first copy to finish starting and then bring its window forward, with no "did not answer" wording. A copy that really is stopped must still be reported as not answering.

The single-instance tests already cover a copy that is stopped: `ACopyThatIsStoppedIsToldNotToHaveAnswered` expects the second start to show a notice that includes the no-answer text. That behaviour has to stay. The gap is a copy that has taken the lock and is alive, but whose event loop is not yet turning. If the second copy gives up after the short wait it allows an idle copy to greet, a busy starting copy looks the same as a stopped one. So the user sees a false claim that the program is not answering. I still need to look at how the check in `CheckSingleInstance` and the guard's answering side decide this. Probably the starting copy has to be recognised as starting, so the second copy waits for it rather than timing out the usual way.

I want a test that pins the behaviour down before I touch the check. I can reuse the existing child test `SingleInstanceChild.RunsAsTheFirstCopy` instead of writing a second child. I give it a second role alongside the first-copy role. In that role it takes the lock and reports "ready" the same way. Then, before it waits for an activation, it sleeps on the main thread for three seconds, which is longer than an idle copy takes to greet. That sleep stands in for loading a large database with nothing answering meanwhile. It needs the chrono and thread headers. The child's existing 30000 ms wait for `ActivationRequested` leaves enough room after the sleep.

The new test, `ACopyStillStartingIsWaitedFor`, starts that child and waits for "ready". It then runs a second guard through `CheckSingleInstance`. It expects `EndThisCopy` and exactly one recorded notice, and that notice must not contain `NoAnswerText`. The user is still told the program is running, just not that it failed to answer. Finally the child must report "activated minimised=0 visible=1" and exit cleanly. That proves the request was not lost while the first copy was busy and that its window really came forward.

Edge cases I keep in view: the stopped-copy test must keep passing, so waiting longer cannot become waiting for ever on a dead copy. A copy whose start-up fails and shows a box should take the request but must not raise its half-built window. That is covered separately in the main form tests, so whatever marks a copy as "started" should be set only once start-up has truly finished.